The start screen's tab-order check only records what pressing Tab lands on. In an exclusive group Tab stops only on the checked option, so Option2 to Option5 never appear, and the test cannot tell whether those buttons sit in the designed place in the chain. I want the check to cover every focusable control in order, including the whole option group and the controls the design gave no focus (they belong at the end). The keyboard walk through the windows should also be easier to read and extend, with failures naming the step that broke.

The keyboard test today drives a table of steps. Each step names a screen from a local enum, a control to reach by Tab (or by Shift+Tab when it starts with '-'), a key to press, and the screen expected afterwards. The screens come from accessors on ui::Program. A separate test, theStartScreensTabOrderIsTheDesignedOne, starts its own world, tabs to SDText1, and keeps pressing Tab, recording the focus widget until focus comes back to SDText1 or 60 names have been gathered. The expected list has Option1 but no other option.

That gap comes from how Qt handles exclusive radio groups. Tab goes to the checked button only, and the arrows move within the group. So a chain built by key presses can never show Option2 to Option5, and a wrong position for any of them passes without notice. To check the real order I walk the focus chain directly. I start at world->first().SDText1, follow nextInFocusChain(), skip widgets whose focusPolicy is Qt::NoFocus, and stop after 34 names, which is the length of the full expected list. The chain is circular, so the walk ends even if the order is wrong, and the comparison then shows the difference. Label24 and Label25, which the design gave no focus, are expected last. That part of the expected string only confirms where they belong; it does not change it.

Since the walk needs no key presses and no active window, I can fold it into the end of aKeyboardAloneReachesEveryWindowAndAllRows instead of starting a second world. By that point the walk has returned to the first screen. The focus chain is structural, so earlier navigation should not affect it. This also reads more naturally: one test asks whether a keyboard alone can reach everything, and the chain order is part of that question.

For the steps, I swap the struct table for one string of comma-separated steps. Each step is four space-separated words: window, target, key, window. The windows are found by objectName among QApplication::topLevelWidgets(), which removes the enum and the screens list. That only works if the top-level windows really are named Language, FirstScreen, SecondScreen, ThirdScreen and HelpScreen, and I still need to confirm that those names are set. A lone "-" as the target means "press the key without tabbing", which replaces the empty reach of the old table. Keys are parsed with QKeySequence, and "Esc", "F1", "Return", "Enter", "Space" and "Down" should each give a single key. I also want to be sure "Return" and "Enter" stay distinct, since the old table pressed both on purpose.

Every QVERIFY2 now reports the whole step string. A failure says which window, target and key were involved, not just the control name. The first check becomes QVERIFY2 as well, so an invisible starting window is also identified.

A bad window name would dereference a null from the map. That is acceptable in a test, but I need to type the names carefully. The test should still confirm that French was chosen and that rows 0 and 80 took type 1. It should also pin down the full 34-name order, with Option1 to Option5 in a row between Check10 and Library1.